The path-flux pass is slower than it should be on large mechanisms. Its hot loops branch on things that follow no learnable pattern: the sign of each species–reaction flux, whether a partner is worth visiting or touching, and whether a heavy partner is already selected. The per-pair sums are also added in one long scattered loop in which each slot's additions wait on the one before. I want these loops to run faster while giving bit-for-bit the same pair sums, estimates and selected species as now, including for NaN and infinite fluxes and when one scratch is reused across cases.

Today the first loop of the pass computes each entry's flux as netRate times entryNu, then splits it into a production and a consumption term with ternaries on `flux > 0.0` and `flux < 0.0`. After that, `pairs` is zeroed, and one flat loop walks `incidenceEntry`/`incidenceSlot`, adding each entry's terms into its slot. The absolute value of the consumption is taken in a separate final sweep. Further on, the candidate loop over A's partners branches on the touch test and on `reach < visitShare`. For every visited M, it walks M's heavy pairs and swap-removes those whose B is already selected. The sign of a flux and whether a species is selected look random to the predictor, so these branches likely mispredict often.

For the flux split, I plan a small helper that masks a double with a condition: all ones keeps the value, zero gives +0.0. Both ternaries already yield +0.0 for a NaN flux, because both comparisons are false, and the mask does the same. The terms and the running sums therefore stay exactly as they are.

For the pair sums, the loop in the code looks like it wants vectorising, but the real limit is the chain of dependent adds into each slot. I would rather precompute, in the constructor, each slot's entry list in ascending order. Slots with equal entry counts go into one group: stable-sort the slots by count, record a count and a slot range per group, and lay the entries out consecutively. The pass then sums each slot into locals, starting from zero, and writes `{production, abs(consumption)}` once. Every slot is written, so the `std::fill` and the abs sweep go away. Each slot still adds its entries in ascending order, which is the order the incidence loop gave, so the sums are bit-identical. The incidence arrays become constructor temporaries and are no longer stored.

In the candidate loop, the touch becomes a branch-free OR of the condition bit, with `&` in place of `&&`; that is harmless because both operands are pure. `leftOut` gains the masked reach; adding +0.0 leaves it unchanged. With a NaN reach, `!(reach < visitShare)` still means "visit", as before. The partners to visit are written into a new `visited` array and walked in a second loop. That loop reads M's shares from `estimatedConsumption`/`estimatedProduction`. I still need to confirm that the first loop stores exactly the `consumption` and `production` values the heavy loop used before.

The heavy loop stops branching on `selected[b]`. Every pair adds into `estimate[b]` and is copied down to position `kept`, and `kept` advances only for open B. Order is now preserved rather than swapped, but each B appears once per list, so `estimate[b]` sums the same terms either way. The catch is that a selected B now collects junk in its estimate. That is only safe if nothing reads a selected B's estimate, and if estimates start from zero each case. So I add a `fill_n` of `estimate` at case start, and rewrite the storage comment to say what is and is not guaranteed. I also need to check that the code reading and resetting estimates skips selected species.

Tests should compare selected species and per-pair results against known outputs on mechanisms with mixed-sign fluxes. They should also cover a zero flux, NaN and infinite rates, and partners selected partway through a pass. Reusing one scratch across several cases is important too, since that catches any estimate left over from a previous case.